When the translate (or format) command is given a program whose blocks do not match up, it gives no sign on standard error that anything is off. Examples are an if or a command without its end, an end with nothing to close, an else without its if, or a second else. Today only lines left untranslated are reported. A translation of such a program can then pass for a whole one. The command should name the lines where the blocks go wrong, each with its number and text, under a sentence in the message language, and end with status 1.

Right now run_rewrite writes the new text to standard output. It returns kExitOk when result.untranslated is empty. Otherwise it calls tell_untranslated, which prints the kUntranslatedLines sentence and then each listed line as "  n | text" with leading spaces and tabs trimmed. After that it returns kExitProblem. The translation result is now also going to carry a list of lines where the blocks do not match up, filled from the check's reading of the program. Nothing in the command-line layer looks at that list, so a program with a missing end translates silently with status 0 as long as every line was translated.

I'd rather not copy tell_untranslated for the new list. I'll generalise it into one helper, tell_lines, that takes the translation, a list of line numbers and the sentence to print. The same code then reports both kinds of fault with the same layout, and a line number past the end still prints empty text. run_rewrite returns kExitOk only when both lists are empty. Otherwise it prints the unmatched lines first, under a new kUnmatchedLines sentence in cli_text, and then the untranslated ones, each group only if it is non-empty, and returns kExitProblem. Both groups can appear together. The output text itself stays exactly as the core gives it. The comment above run_rewrite needs updating to say this.

kUnmatchedLines has to be added to the CLI text catalogue in both languages. A test should run translate on a program with a missing end. It should check that the translation still goes to standard output, that standard error carries the new sentence with the opening line's number and text, and that the status is 1. A second case should have both an unmatched line and an untranslated line, and check the order of the two groups.